The support report includes the device's change history, and that history can show Bluetooth or output device names the device held earlier. Renamed or removed hosts like "Grandma's Laptop" leak into the report verbatim. Past host names should be masked in the report just as the current ones are.

Today deviceSupportReport fills facts.privateNames from DiagnosticRecord::privateNames() and then passes the latest historyReportEntries entries straight to historyReportLines. The masking in supportReportText probably only knows the names it is given. Those names come from the live run and the current device, so an old value in a history entry's before or after is printed in clear. The fix is to keep the fetched entries in a local, build the lines from it, and append the host names those entries carry to facts.privateNames. The masking inside supportReportText stays as it is. A name can sit in a direct ".name" field, or inside a whole output object that was added or removed.

The CLI report command builds facts the same way, so it needs the identical change. The test should record a rename and a removed device in the history, then check that neither old name nor the current one appears in the report, while the masked "[name " form does.